The C++ QuantumCircuit class has no way to show a circuit. The Python API it mirrors offers qasm() and draw(), and C++ users have to rebuild that by hand. I want both calls on the circuit. qasm should give back the OpenQASM 2.0 text, can print it, and can also write it to a file. draw should produce the text drawing, print it row by row, and optionally save it to a file, with the same keyword arguments as in Python.

At present the QuantumCircuit header declares register lookups and gate builders, but nothing that outputs the circuit. I am adding two const members that follow the Python signatures and defaults: output "text", scale 1.0, justify "left", vertical_compression "medium", fold 80, and so on. The aim is that call sites port over directly. Python prints to stdout, which makes tests awkward, so I take a std::function print callback as the last argument, which needs the functional header. qasm returns the text. When formatted is set, it passes the text to print in a single call and returns an empty string, as Python does. A filename also gets the text, and a file that cannot be written is silently ignored. Encoding is accepted but unused.

The drawer works in UTF-16 because its box-drawing characters are not ASCII. So draw passes std::u16string rows to print, one call per row, and writes UTF-16LE to the file. Only plot_barriers, fold and filename affect the drawing. Other arguments such as scale, justify and wire_order are accepted but have no effect, and the Python style dictionary is not carried over at all. I write those limits into the header comment so no one expects them to work. The definitions belong with the OpenQASM writer and the text drawer.

Tests should pin down:
- the qasm text for a small circuit;
- that formatted mode makes exactly one print call and returns "";
- that an unwritable filename does not fail;
- that draw emits one print call per row;
- that fold and plot_barriers change the rows.